The core-library and VM test fixtures each repeat the same engine setup and teardown. Each one creates the engine, destroys it while checking that nothing is printed to stderr, and holds its own context pointer and string helper. Keeping these copies in step is tedious and easy to get wrong. I want one shared base for all engine tests, so every fixture gets the same lifecycle checks without having to redeclare them.

Right now CoreLibTest derives straight from ::testing::Test. It calls vez_NewEngine in SetUp and keeps its own vez_Context *C. In TearDown it pops its frame, captures stderr around vez_DestroyContext, and expects the capture to be empty. It also defines a str() helper that builds a counted string with vez_MakeCString. VmTest repeats nearly all of this, so I'm moving the shared parts into an EngineTest base in a test_engine header. CoreLibTest then derives from it, and its SetUp and TearDown call EngineTest::SetUp and EngineTest::TearDown. Its fixture-specific parts stay: the msgFunc and msgUser hooks, the output capture, and the stack pop before teardown.

For this to compile, the base has to provide C as a protected member, and it has to keep a str() with the same behaviour, since existing tests call str(...). That means I delete the local C and str here rather than shadow them. Order matters. The hooks must be set only after the base has created the engine. The pop must run before the base destroys the context, so a leftover value cannot be mistaken for a leak. Tests should still fail if destroying the context writes anything to stderr, because that check now lives in the base. Both fixtures need updating together.